Deleting a settings key, deleting a settings tree, and checking whether a key exists all handle file-backed settings the same way today: each caller builds the key's entry-name prefix itself and guards against an empty prefix or one that did not fit. These copies should become one whole-key operation. Then the empty-prefix and cut-prefix guard lives in one place and cannot drift between callers.

Today the settings store offers RemoveSettingsEntriesUnder and AnySettingsEntryUnder, which take a raw prefix. SettingKeyExists, DeleteSettingKey and DeleteSettingTree each call ComposeEntryName with an empty value name and check that it succeeded and that prefix[0] is not zero, all before touching the store. The check matters. An empty prefix matches every entry, so a delete would wipe the whole store. A prefix that did not fit would match another key's entries. Keeping that rule in three copies invites one to go missing. So I move it into the store. It will take root and keyPath and build the prefix in a small local helper, and it will expose only whole-key operations, RemoveSettingsKey and SettingsKeyHasEntries. If the prefix is bad, removal does nothing and the existence check returns false, as the callers do now.

The three switch cases then shrink to one call each, and the header declarations change to match. The registry read path has a similar repeated open, which I can fold into a local OpenForReading helper while I am there. Tests should cover two things: a key path that composes to an empty or overlong prefix neither removes nor reports anything, and removing a key leaves a sibling with a longer shared name in place. Whether the second holds depends on how ComposeEntryName ends the prefix, which I should confirm.